Reading the screen DPI is implemented twice: once by hand in the check platform code and once in the form layout code. The window device-context wrapper also lives in the UI GDI header, where system code cannot use it cleanly. I want one shared screen-DPI reader and a DC wrapper that both system and UI code can use, so the two DPI paths cannot drift apart.

Today the GDI objects header defines WindowDc, an RAII wrapper that calls GetDC and releases the DC with ReleaseDC. FormLayout uses it to build ScreenDpi from LOGPIXELSX and LOGPIXELSY. Win32CheckPlatform has its own ScreenDpi that calls GetDC(nullptr) and ReleaseDC by hand, falls back to 96 when the DC is null, and returns only the x value. Having both means there are two behaviours. The layout version never checks for a null DC; the check version does. I am moving WindowDc into a system-level header and putting one ScreenDpi under windows/system. The check platform then reads ScreenDpi().x. I am not keeping both copies, and I am not pulling the check code up into a UI header.

Every user of WindowDc has to change its include: SkinLabel and the test support now include the new system header. FormLayout loses its ScreenDpi definition and its GdiObjects include, so any callers probably need the new header too, and that still needs a look. The merged ScreenDpi has to keep the null-DC fallback of 96, because the check code relied on it. A test should pin down that the shared ScreenDpi returns positive x and y values, and that the check's DisplayScaling DPI equals ScreenDpi().x.